The export test cases in the ExportRun suite pin too much of the warning printed when an input like damaged.ogg has parts that cannot be decoded. The wording before "cannot be decoded" is being reworded, so the long expected text breaks even though export still behaves correctly: 96 frames, 4.00 s written to d.mp4. The test should check only the stable end of that warning and the "wrote" line that follows it. A few table rows also run past the project's line width and should be wrapped to match the formatter.

In MusicOfEveryShape, each case holds an input file, the export arguments, the expected stream description, a frame count, a time range, and a `says` string that is probably matched as a substring of the program's output. For damaged.ogg the `says` string starts with " s; silence stands in for what cannot be decoded" and then moves on to "korvalin: wrote d.mp4: 96 frames, 4.00 s in ". That ties the test to the exact wording of the warning's first half. The message is being reworded elsewhere, probably in how the seconds figure and the silence wording are joined, so this expectation would fail for a reason that has nothing to do with exporting.

I could copy the new wording into the test, but then the same breakage returns the next time someone edits the phrasing. It is better to keep only "cannot be decoded\n" followed by the full "wrote" line. That still checks three things: the warning appears, it ends in a newline, and the export summary comes straight after it. The frame count and duration stay pinned on the line that follows. I need to check that "cannot be decoded" stays as the closing words of the reworded message. If it does not, the tail I keep has to change too.

The other edits only wrap lines. The first tone.ogg case in MusicOfEveryShape and the zero.brz case in RefusalsAndErrorsLeaveNoFile go past the formatter's line width, so I break the tone.ogg case after the arguments list and the zero.brz case before tempPath("zero.brz"). The values stay the same, including the "korvalin: frame 3 of 24 (12%), " expectation and the "(2.000 s)" refusal text. After that, the test should pass with the reworded message, and each case should still check both its exit behaviour and its output text.